Exporting and re-importing trips in the rdt exchange format loses two things that now belong to a trip: the overnight-stay choice and the per-day meal entries. Both are set per trip under the rules since 2014. After an export and import round trip, the stored expense allowances can differ from the original because these settings fall back to their defaults. The import should read both kinds of record and store them with the trip they follow. A malformed record should reject that trip as a whole, the same way other bad trip data is handled.

Today the import pass in handle() dispatches on the record marker lines for trip, station and receipts, and rejects anything else. The export side is gaining two markers that follow each trip line: rdt::kOvernight, which carries the Uebernachtung text, and rdt::kMealsDay, which carries a date, three logical flags and three currency amounts. The importer has to accept both and write them into the side tables through the helpers in reisetage.h. Those helpers are set_uebernachtung and set_mahlzeiten, and they key on the trip id the pass is currently holding in trip_id_.

I give each record its own handler and mirror station(): call require_importing, then read the single required value line. If trip_ok_ is false, the trip was already dropped, so the record is silently skipped. For the overnight value I reuse parse_uebernachtung rather than matching strings myself, so "auto", "ja" and "nein" and their English aliases stay consistent in one place. A meals line needs at least 7 values. The date must parse and be valid, and each flag and amount must parse through rdt::parse_field_text with the same field types the writer uses. If anything fails, I call close_trip(false) and throw PassEnd with ImportError. Half a trip's day data is worse than none, because it would silently change the calculated allowances.

Edge cases: the exporter writes no overnight record when the value is Automatisch, so a missing record has to keep the default. A meals day with nothing set counts as empty in set_mahlzeiten, which deletes the row rather than storing a blank one. Tests should do a round trip of a trip with a Ja/Nein choice and several meal days with paid amounts, and check that the values come back. They should also feed a bad overnight word and a short meals line and check that the trip is not stored. Whether an older reader copes with the new markers probably still needs a look.